FLUSH on an open data select currently always fails with a permission-denied error, because the data-select operations are only placeholders that report failure. A select that nobody uses should be released by FLUSH without error, whether or not cached database updates are enabled. Afterwards it should no longer count as open, and a second FLUSH of the same name should report that it is gone.

Today the data-select entry points in the data-access code are stubs. OpenDataSelect fails with 30 or 2, and DeactivateDataSelect, ApplyDataSelectUpdates, LinkDataSelect and RerunDataSelect fail with ErrPermissionDenied or ErrFileNotFound. So the test for FLUSH on [ORDERS.DS has pinned down that failure in both cache modes. I am moving these into a proper data-selects module that keeps real entries in OpenDataSelectTable, each with its sorcerer, query and owning form. ResetDataFiles has to free the objects the layer itself created for those entries, as it already does for data files. Browse windows share the open select's query rather than keeping their own, and they close their linked select in TidyUp. One more consequence: ApplyDataSelectUpdates on a select that is not open now just returns false without setting error 30, so that expectation in the record-command test changes to 0.

The FLUSH test should run once with DBCache off and once with it on. Without ";DBAPPLY" there is nothing to commit, so cached mode needs no special path. In both runs it should check that Error and State stay 0 and that OpenDataSelectTable ends up empty. It should also check that a second FLUSH fails in some way, and it should close the test table between iterations so each run starts clean.